The import code keeps a shared SHA-256 helper that holds crypto-library contexts in thread-local storage. A thread-pool thread can outlive the crypto library's clean-up at exit, so those contexts are reported as leaks. Production hashing of server credentials should stop leaking at shutdown, and the helper should go away. The link-parsing benchmark's "floor" measures the minimum cost of reading a body: split into links plus one SHA-256 per link. It must keep measuring that cheaply, without relying on the removed helper, and without the per-call setup cost of a one-shot digest.

Right now `floorOf` keeps a `static tamrik::Sha256Context` and writes each link's digest into a 32-byte `std::array`. It cuts the decoded or UTF-8 bytes at each newline with `memchr` and hashes every piece, empty ones included. On the production side, `sha256OfUtf8` keeps a `thread_local Sha256Context` and falls back to `QCryptographicHash::hash` when `digest` fails. That thread-local is the problem: a pool thread holding a library context past the library's exit clean-up shows up as a leak. Production moves to a thread-local `QCryptographicHash` that is reset, fed, and read through `resultView` for each digest. The helper header then has no users, so it can probably be deleted. This benchmark must drop its include and its use.

For the benchmark I could switch to `QCryptographicHash` as well, or call the library's one-shot digest. The one-shot path looks up the algorithm and allocates a context on every call, which costs more than hashing a short link and would inflate the floor. So I fetch SHA256 and create one `EVP_MD_CTX` once, then do init/update/final per link. The class owns raw pointers, so copying is deleted and the destructor frees both. It lives as a plain static on the measuring thread rather than on pool threads. The digest buffer becomes `EVP_MAX_MD_SIZE`, and `<array>` is no longer needed here.

Edge cases: the EVP return values and a null `EVP_MD_fetch` go unchecked. That is tolerable in a benchmark, but a failed fetch would silently make the floor meaningless. The benchmark target probably needs to link the crypto library directly now, and the build files still need a look. Tests should pin down that `sha256OfUtf8` still returns the standard SHA-256 for ASCII and non-ASCII text, checked against a known vector. They should also check that repeated calls on one thread do not carry state over, which the reset guarantees.